The package build gives nothing back to its caller. A front end that wants to tell the user how a build went has only the status lines and message boxes. It cannot say how many slots were packed, which sources a conversion refused, which named sources were missing, which slots stayed empty, or whether "ZelvorSound.ini" was found at all. The build should report these results to its caller.

Today Button2Click returns void. It reads the configuration for each slot as it goes and writes a "Warning: … .wav not found" status line for a slot without a source. A conversion that rejects its source only shows a message through the shell. Checking afterwards whether a ".vox" exists does not tell me whether a source was rejected, because an older ".vox" from an earlier run is still on disk and gets packed. Parsing the status text would be fragile. So I wrap the shell in a counting shell that forwards every call and counts ShowMessage calls around each conversion. Any message counts as a rejection, and that source goes into the Rejected list. I also pull the configuration reading out into ReadBuildConfig. It returns the 128 slots, with '\' in the source and destination names made '/'. The header declares it next to the per-slot struct so front ends can show the same view. Callers that ignore the new return value still compile, but they probably deserve a look.

There are edge cases. An empty or NONE source is empty but not missing. A named source that is absent is both missing and empty. A rejected source with a stale ".vox" is still packed, yet it is still listed as rejected. A test should use good, stereo, gone and NONE sources and expect one packed slot, stereo rejected, gone missing, and 127 empty slots starting at slot 1. A second build without the ini should report that the configuration was not found.